When the core supplies no event callback, the station's link changes go unreported as events but still get written to the log. The log and the event stream then disagree. A lost or restored link should be logged only when its event is actually raised.

Today CRemoteStation::SetCommuStatus uses exchange to swap in the new state, so only one of two racing callers sees a given transition. When the link goes from lost to connected, it raises kEvtLinkRestored and then logs the text at info level. When the link is lost and was not lost before, it raises kEvtLinkFailed and then warns. Both log lines are written whatever RaiseDriverEvent returns. RaiseDriverEvent returns whether the event went out, probably false when the core gave no callback. So a log line can describe an event that never existed. The fix is to make each log call conditional on that return value. I leave the state transition and the exchange logic as they are.

The config-notice helper in another file follows the same rule, except its warnings are always logged. That is a deliberate difference, because failures there must stay visible. Link loss is a normal status change, not a failure of the driver, so both link lines stay tied to their events.

A test should run one loss and one return with no event function and see no "通讯中断" or "通讯恢复" lines, while the state still ends at connected. With an event recorder in place, it should see one line of each and two recorded events.